Several test cases in the triangle-mesh query tests are split into small pieces that each build their own query and mesh, even though they check parts of one behaviour. The degenerate-triangle checks stand apart from the closed-surface crossing checks, and the inside/outside and closest-point checks stand apart from the comparison against testing every triangle. I want these pairs folded into single test cases whose names state everything they check. Every existing assertion and failure message must survive. The result should be fewer cases with less repeated setup, and a suite that reads as one account per query.

Right now `ASegmentThroughAClosedSurfaceYieldsTwoPoints` runs segments through the closed meshes, skipping the torus. It then checks hits and the "through the hole" miss on a single query. `SkipsDegenerateTriangles` follows as its own case: it builds a two-triangle mesh with one flat triangle and one tiny one, makes a fresh `TriMeshQuery<float>` and expects no intersections. `FindsWhatTestingEveryTriangleFinds` compares query results against `crossingsOfEveryTriangle` on a torus with triangle 17 removed. `TellsInsideFromOutsideAndFindsTheClosestSurfacePoint` then builds a new query on a whole torus for `contains` and closest-point checks. Each pair shares a subject but pays for its setup twice.

I'm folding each second case into the first and renaming the first. The new names are `ASegmentThroughAClosedSurfaceYieldsTwoPointsAndDegenerateTrianglesNone` and `FindsWhatTestingEveryTriangleFindsTellsInsideFromOutsideAndFindsTheClosestPoint`. They say what the combined body checks, so nothing is hidden behind an old narrower title. I'm keeping the explanatory comments as comments inside the body. For the second merge I'm adding a short "inside and outside, and the closest surface point" line to mark where the new part starts. A shared fixture class is the other obvious option, but it would add more structure than merging bodies that already sit next to each other.

In the first merge, the degenerate part can reuse the `query` already in scope after the loop, so its own declaration goes. It then calls `setTriMesh` on the degenerate mesh. That relies on `setTriMesh` fully replacing the earlier mesh's state. I count that as useful coverage: a stale acceleration structure would surface as unexpected hits. The `auto mesh` declaration still needs a check against anything else named `mesh` at function scope; the loop's `mesh` is scoped to the loop.

In the second merge, `ring` is already the torus with a missing triangle. The whole torus used for `contains` therefore needs a different name. I'm calling it `whole` and pointing the same `query` at it with `setTriMesh`. The rest of the inside/outside block, including `unitCube()`, should stay as it is apart from that name. The remaining references to the torus in that block need a look so that none of them still means the punctured `ring`.

The merged cases should keep every previous expectation and message, such as "through the hole" and "the triangle test alone sees it". The `contains` check at (3,0,0) should pass and the ones at the origin and (9,0,0) should fail, now on the reused query. I'm keeping these as EXPECT rather than ASSERT so that a failure in the first half still lets the second half report. The whole suite must still compile and pass after the merge.